The updater tests only run on a Unix machine that has the pigz and md5sum tools installed. The loopback file server speaks raw POSIX sockets, the helpers shell out to those tools, and one test hard-codes the launcher program's Unix file name. So the suite cannot build or run on Windows, which is exactly where the updater ships. The tests should run on every platform the updater supports, with no outside tools, while still checking the same download, staging, deletion, retry and failure behaviour against a real local server.

Today the updater test file leans on helpers that probably launch external programs. `updatetest::pigzCompress` produces the `.zz` bodies the server hands out, and `md5sumOf` produces the digests put into manifests. The file server behind them opens its listener through `testkit::listenOnLoopback` and then works on bare file descriptors with `accept4`, `send` with `MSG_NOSIGNAL`, and `shutdown`. None of that exists on Windows, and a fresh machine without pigz cannot even produce the fixtures. The header comment even promises that the files were compressed by pigz. The updater itself only needs a zlib stream and an MD5 digest, so the tests should make those in-process.

The server change comes first. I am moving `FileServer` onto the project's own `INet::TCP` socket layer. The listener is built on 127.0.0.1 with port 0 and a backlog of 16. If it cannot bind, the process aborts, because no updater test means anything without it. `acceptLoop` calls `accept(10)` and loops while no connection arrives, so it can notice `stopping_` without anyone having to shut down a listening descriptor. Each worker owns its `Socket` through a `unique_ptr`. The destructor aborts every open socket and no longer closes a descriptor by hand. `sendAll` becomes a free helper that writes through the socket in chunks of at most 1 << 20 bytes. `drip` takes a `Socket&` but still waits 20 ms between pieces and gives up once `stopping_` is set. Compression and hashing move in-process through zlib and the reference MD5 that the network tests already use. In this file that shows up as `updatetest::deflated` and `md5Of` in place of the old helper names, and as a header comment that now says zlib.

The launcher-staging test spells the program as "MoravoTown" when it publishes, when it checks `tmp/`, and when it checks that nothing lands in the install root. On Windows that name would carry an extension, so the test should ask `launcherProgram()` for the name the updater really treats as a self file. That keeps the staged count of 3 honest on each platform.

The test that plants symlinks in the installation is the hard part. It relies on `create_directory_symlink` and `create_symlink`, and on Windows those usually need privileges or developer mode. Guarding it per platform inside this portable suite would be awkward. So it leaves this file. I still need to check whether that coverage (a link replaced and not followed, a file published below a linked folder refused with 64, a linked `tmp` refused with 48) is kept in a POSIX-only test, because the updater's behaviour there matters.

A few edge cases have to keep holding. The replacement in `ANextRequestSentAhead…` must still be shorter than the real packed file, which the `ASSERT_LT` pins down. Whatever `deflated` produces has to satisfy it just as pigz's output did, so the zlib level matters a little. The 64 MiB bomb must still deflate to something small enough to serve. The digest-mismatch test now takes its wrong digest from `md5Of`. It only needs that value to differ from the real one, which any correct MD5 gives.

For verification, the existing assertions are the contract, and none of them change in value: "finished 0", the error codes, the staged contents and the deletion counts. What the changes above have to prove is that the same suite passes with no pigz or md5sum on the PATH. They also have to prove that the server shuts down cleanly while a `drip` is still running, so no worker thread hangs at destruction.